The GUI tests read the audio lock's depth by touching the global `tarq_audio_is_locked` integer directly, and they include the GUI element header from the engine's `extra` area. The audio platform code is moving its device state (lock depth, whether the device is running, the formats requested and in use) behind accessor functions, and the GUI element header now lives with the platform GUI code. The GUI tests need to follow both moves so that they still build and still check that the lock is held during a pass and released afterwards. The tests' expectations should not change.

At the moment the GUI test file includes "engine/extra/gui_elements.h". Its `record` hook copies `tarq_audio_is_locked` into `locked_depth_seen` when an element gets a message. Several tests also expect that global to be 0 after a pass. Once the audio platform source moves the lock depth into a device struct in an anonymous namespace, the global stops existing. The only way to read the depth is then `tarq_audio_lock_depth()`, which the audio header declares, so every read here has to call it. The element header include also has to point at "engine/platform/gui_elements.h". I'm moving it below gui.h so the includes stay in alphabetical order.

This is a mechanical change. I could keep an extern alias of the old global for the tests, but that would undo the point of the encapsulation. The audio and sound-hook tests are already switching to the accessors, so the GUI tests should match. The accessor returns the same counter the old global held. The 1 seen inside a handler and the 0 seen after the pass keep their meaning. That covers the empty pass, which takes no lock, and a handler that clears the pod in the middle of a pass.

No new test is needed. The existing ones already check the important behaviour: handlers run with a depth of exactly 1, and the lock is fully released afterwards, even when a handler clears the pod during the pass. `tarq_audio_lock_depth()` only reads the counter and changes nothing. I still need to check whether the test also relied on engine/tarq.h for the GUI declarations. It keeps that include, so it probably still resolves. I also need to check that nothing else in the file reads `tarq_sound_inited` or the format fields as globals.